When an entry is saved without a number, it takes the next free entry number for its period, month and type. The "next free" number is taken only from the entries themselves. Cost-centre rows can be left behind under a number that no entry holds any more, for example after another program renumbers their entry. The entry that takes that number then silently adopts those stray cost-centre rows as its own. The number an entry takes should also come after any cost-centre rows already filed in the same period, month and type, so they are never adopted.

AgregarNumero builds one UPDATE on MV_ASIENTOS that sets [NUMERO ASIENTO] to one more than the largest number in MV_ASIENTOS for the same PERIODO, MES_OPERATIVO and type. A blank or Null type is matched together with the 0xFF "RS" marker. The statement runs inside the save's transaction, so nobody numbers in between. Cost-centre rows in MV_ASIENTOSCCOSTO are keyed only by period, month, type and that number, not by TC/SUCURSAL/NUMERO/LETRA. Orphaned rows under a number above the entries' maximum therefore belong to whichever entry next reaches that number.

The fix is to number past the larger of the two maxima, taken with the same filter over both tables. The obvious way is a MAX over a UNION of the two tables. I would rather write a CASE that compares the two scalar subqueries and adds one to the winner. Each engine the program talks to then types each maximum from its own column, with no guessing across a union. I factor the shared WHERE into one string and the subquery into a small helper, so the type condition is written once. ISNULL(…, 0) still yields 1 when both tables are empty. On a tie, the ELSE branch takes the entries' maximum plus one, which gives the same result. The WHERE that picks the entry by TC, SUCURSAL, NUMERO and LETRA stays as it is.

The existing test that matches the exact SET text must loosen. It should check that the SET starts with CASE WHEN and that the MV_ASIENTOS subquery with + 1 and the CPRA filter is still present. A new test should null an entry's number and plant a cost-centre row at the next free number. After saving, it should show that the entry took the number after that one.